The main window and the headless tournament runner each build their own copy of the play surface, timers, sounds, game state and play context. Each also wires up its own bag of optional callback hooks for loading text, status line, message boxes and the end-of-frame overlay. The two copies drift apart, and every call site has to check whether a hook is set. We want a single tournament object that owns all of this and reports to whatever window hosts it. Frame code and set-up code should then talk to one owner, not to loose hooks.

Today the frame tick, DXTimerTimer, takes a bare PlayContext. At the end of the frame it calls ctx.Hooks.DrawOverlay if one is set. RunEnding passes that same context to ReturnToMenu. Set-up uses the same pattern with the SetStatus, ShowLoadingBox, LoadingText and MessageBox hooks. Both TMainForm and HeadlessTournament assemble the context and its hooks by hand, and both wire DXTimer.OnTimer to DXTimerTimer(ctx_, lag). This duplication is why they drift.

I'll make the frame code take a Tournament, which owns the context, and use t.Context() locally. Most of the body keeps using ctx unchanged, so the change stays small. RunEnding takes the Tournament so that ReturnToMenu can reach the owner and not only the context. In place of the optional overlay hook, the frame tells t.Window().FrameDrawn(), just before the flip. A window interface with real methods removes the null checks. A headless host can implement FrameDrawn as a no-op rather than leave a hook empty. I keep the order as it is: the ending runs, then JudgeLimit and the fish-spent check, then drawing, then FrameDrawn, then Flip. I'll note in a comment that ReturnToMenu happens inside the tick and that the rest of the frame still runs afterwards.

Set-up changes the same way: goClick and LoadLake take the Tournament and call Notice, LoadingBegins, CashChanged, LoadingFailed and LoadingStep on the window. A test should check that the window hears FrameDrawn exactly once per drawn frame and never when CanDraw is false. It should also check that a game-over countdown reaching zero with no line out still returns to the menu.